Today the single-instance guard is one fixed name, so it does not depend on which data folder a program uses. It also gives up at once. A reader opened while a short headless check is storing messages is told "Previous Instance of application is still Running!", though that holder will be done in a moment. A headless check started beside an open reader just fails. Wanted: guard the data folder itself, and wait a while for a short holder. If the holder is a running reader that answers, hand off rather than wait. If the wait runs out, say the folder is busy.

Right now TakeDataFolder asks Services::InstanceLock().TryAcquire with kInstanceName. That is one name for every copy of the program, whatever folder it works on. If the lock is taken, Main shows kRefusalText and quits. HeadlessCheck::Run calls TakeDataFolder too and returns NoRunPossible with the same box. Nothing retries. So a reader and a scheduled check that collide for a second both get the "still running" message, and that text is only true when a reader is in fact up.

I will make the lock a file inside the data folder, built from AddBackslash(DataFolder()) plus kInstanceName and ".lock". The guard then follows the data it protects. The folder may not exist on a first run, so TakeDataFolder has to call InitializeDataFolder before taking the lock. Removing stale temporaries still happens only after the lock is held, as the existing comment demands. Next to it I add a socket path in the same folder, which a running reader can probably listen on.

The waiting goes in one place, WaitForDataFolder, which both entry points share. It uses Services::Clock to set a deadline of kWaitForDataMs. Between tries it sleeps kWaitStepMs. It stops early when a caller-supplied readerAnswers callback returns true, so the result is one of Taken, ReaderRuns or StillHeld. A StillHeld result means something else held the folder for the whole wait, not necessarily a reader. That case gets a separate BusyText naming the folder, under kBusyTitle, while ReaderRuns keeps the old refusal. The callback is optional: a null one just means "wait". Main gains that parameter and switches on the result. The IDE path still counts as Taken. Run will pass a callback that asks the reader to do the check and replays the reader's boxes, alerts and status. A headless check then never writes beside an open reader.

The test should use the fake clock and a lock that frees after a given number of tries. It should pin that the lock asked for is the ".lock" file under DataPath. It should check that a reader start waits and then opens a window when the lock frees. It should check that a start refuses with the old box when a reader answers, and with the busy box when the lock never frees. The temporary must be kept whenever the lock is not taken, and the slept time must be reported.